The plug-in does not yet report what is plugged in. It should report the device types on each USB hub's ports and the addresses of attached monitors. These reports should go out at start-up and again whenever a USB device or monitor arrives, so the hardware report shows the machine's current attachments.

Right now the device listeners for USB and monitors are built with bare numbers, 9 and 13. On arrival they do nothing, and a comment says the type reports are not part of the plug-in yet. The declarations for the host's hardware library also lack the two classes the reports need. So in this header I am declaring UsbDeviceInterface and MonitorDeviceInterface, following the constructed-on-the-stack pattern the other classes use. UsbDeviceInterface's GetAllUsbPortDeviceTypeMp returns a map from hub id to per-port records. MonitorDeviceInterface's GetMonitorAddressList returns monitor addresses as 64-bit values. I am using std::map so hubs come back in hub-id order, which the first report depends on. That needs the <map> include.

Elsewhere, the listeners switch to the named DEVICE_DRIVER_USB_PORT and DEVICE_DRIVER_MONITOR constants. Their arrival branches call the new report functions, which are also called at start-up. Each report counts under its own mutex. Tests should cover the report times in the laptop scenario, three hubs per report in hub order, and the log message "happen too many times" once arrivals pass the limit. I am not fixing that limit here.